Tests that start their own private D-Bus session bus interfere with each other when run in parallel. The accessibility bus they spawn puts its socket at a fixed name in the user's runtime folder. When one test finishes, it takes away the bus another test is still using. Each test's bus should be fully isolated.

PrivateSessionBus launches `dbus-daemon --session --nofork --print-address=1` with whatever environment the test inherited. Every service that daemon activates therefore sees the user's real XDG_RUNTIME_DIR. The accessibility bus places its socket at a fixed name in that folder. Two tests running side by side end up sharing that socket, and tearing one down removes it from under the other. The cause is the shared runtime folder, not the session bus address, which is already private.

I'll give each PrivateSessionBus a QTemporaryDir member. I start from the system environment and override XDG_RUNTIME_DIR with that dir before starting the daemon, so activated services inherit it. The temporary dir is removed with the object. It has to be declared before daemon_ so it is constructed first and destroyed after the daemon. Probably I should also check whether QTemporaryDir can fail to create its path. A test should start two buses at once, destroy one, and check that the other's accessibility bus still answers.